In the calendar window, each control is looked up by its form name, and the result is kept in a member named after that form control (`CAL1_`, `Cal2_`, `nrgg_`, `Giorni_`). The handlers `ContaGiorni`/`SommaGiorni` are capitalised, unlike the rest of the class. The code should say what each control means and follow the naming style of the other windows. Behaviour must stay the same.

Today the `Calendario` constructor calls `id()` four times with string literals and stores the results as plain ints. Each window repeats this pattern in its own way, and the member names echo the control names without explaining them: `nrgg_` and `Giorni_` say nothing about which one holds the count between the dates and which takes the days to add. Other windows, such as the login window and the loan tab, move to one list per window that pairs a code name with the control's name. That list is expanded by `VANTREL_STRUTTURA_CONTROLLI` into a struct resolved once through `controlli<T>(schema())`. I do the same here with `ControlliCalendario`: `data1`, `data2`, `giorniTraLeDate`, `giorniDaAggiungere`. I keep a const reference `c_` instead of the four ints. A reference is only sound if what `controlli<T>` returns lives at least as long as the window, so I still need to check that.

The control names have to match the schema exactly, including the mixed case in "CAL1" versus "Cal2". A typo would probably only fail at lookup time. `ContaGiorni`/`SommaGiorni` become `contaGiorni`/`sommaGiorni`, so every caller outside the class needs updating. A test should still cover three things: clicking either calendar updates the count, entering days moves date 2, and an out-of-range sum is rejected.